The module health watcher only counts the module as alive when a data confirm or an attribute-read confirm comes back, so other traffic from the module is ignored. That risks false "module lost" verdicts. Any packet the module sends should count as a sign of life.

Today OrqZbIf overrides dataConfirmHeard and APSME_GET_confirm to tell the watcher confirmHeard. A protected requestSent(const char* op) filters by strcmp on "APSDE_DATA_request" and "APSME_GET_request" before telling the watcher requestSent. Indications, other confirms and responses never count as heard, so a busy but healthy module can look silent. The string matching on operation names is also fragile. The watcher's comment promises attribute writes too, but the filter never passes them.

I'll rename the watcher hook to moduleHeard and raise it from the receive path. ZBIFReceiveCb fires a new callback for every packet, before dispatch, with null checks on the handle and the callback table. The default callback table gains two trailing nullptr slots. I'll drop the confirmHeard call from APSME_GET_confirm. Deciding which requests the module answers itself moves below OrqZbIf, which now just forwards moduleRequestSent. That code and the matching virtuals in CZbIf still need a look. A test should check that an indication alone counts as heard and that requests to remote nodes never report requestSent.